Written copies lose slice thickness whenever the source datasets don't all agree on one. The writer then writes no thickness at all, even though each frame's source says what its own thickness is. Enhanced sources that give thickness per frame in their functional groups are flattened the same way.

Separately, multi-frame secondary captures always record only the written order as their frame increment, even when the frames carry times. We want every written frame to carry its own source's thickness. We also want timed frames to say how far apart in time they are, so readers can play them back correctly.

Today `readSourceFacts` walks the stored datasets and keeps one `sliceThickness` only while every dataset's value matches the first. As soon as two differ, or one has none, it zeroes it. Both consumers start from that single number. `completeEnhancedImage` writes it into the shared Pixel Measures, and the writer's `putSourceSliceThickness` (fed by `sourceSliceThickness`) does the same, falling back to per-frame measures only when spacing already forced them. So a series whose slices honestly differ in thickness is written with none. The multi-frame secondary capture branch, for its part, builds a Page Number Vector and points Frame Increment Pointer at it whenever no Frame Increment Pointer exists.

For thickness, I want a per-entry list in `SourceFacts` instead of a single agreed value. For each stored dataset I read what it says per frame. Its top-level Slice Thickness applies to every frame. Otherwise, for an enhanced source, I take each per-frame item's value (nested macros included), falling back to the shared item's. I then walk the store's entry-to-dataset mapping. The k-th entry drawn from a source is its k-th frame, and a source with a single value covers all its entries. A missing value, or a frame beyond a multi-valued list, gives 0. The agreed `sliceThickness` can stay for callers that still want it, but `sourceSliceThickness` and the shared-measures write in `completeEnhancedImage` go away. The writer decides shared versus per-frame Pixel Measures, so `perFrameMacros` has to treat a thickness that differs from the first frame's like differing spacing. Removing Pixel Measures also has to detach the plane's Slice Thickness, which writes into the same sequence. Putting thickness into one fixed place in the shared group would just reintroduce the flattening.

The cache in `sourceFacts` is keyed only on `bufferHash`. Now that the facts depend on which frames come from which dataset, two stores holding equal bytes but listing their frames differently would share stale per-entry thicknesses. So I compare the store's frame datasets as well before reusing `known`. I still need to check that `frameDatasets` and the `entryDatasets` used in reading describe the same mapping.

For the frame increment, `completeEnhancedImage` gains a `frameTimes` argument in seconds, one per frame. The header signature and every caller must change. I would rather decide from the intervals than make callers choose a tag. If there are at least two frames, one time per frame, and every interval is finite and positive, the frames are timed. Equal intervals (within a relative 1e-6, since times derived from one Frame Time differ only by rounding) give Frame Time in milliseconds. Unequal ones give a Frame Time Vector starting with 0. Anything else, such as a count mismatch, non-rising or repeated times, or NaN, falls back to the existing Page Number Vector. A Frame Increment Pointer already present is still respected.

Edge cases I'm watching: a single frame is never timed. An entry index past the stored list gets 0. An enhanced source with no per-frame sequence yields just its shared value. Sources that `holdsBytes` doesn't cover leave an empty list, which also maps to 0.

Tests should pin down several things:
- a series whose sources differ in thickness writes each frame's own value, with Pixel Measures per frame;
- an enhanced source with per-frame thicknesses round-trips;
- evenly spaced times produce Frame Time, and uneven ones produce Frame Time Vector with a leading 0;
- equal or missing times produce Page Number Vector;
- two stores with identical buffers but different frame orders don't share cached facts.